Headless tests cannot press an arrow key with Shift held. The window host now gives Shift+arrow a larger step, so tests need a way to send the shifted arrow too. That way headless runs and the real window keep behaving the same.

Today Headless::pressKey takes a key and an optional pointer. It notes user input, lays out the window, and calls kit::host::pressKey with no Shift information. The host's pressKey is gaining a trailing shift flag, which the SDL window passes for the arrows. Headless has no matching path, so a test can't reach the larger step. I don't want to add a public bool parameter to pressKey: a call like pressKey(Key::up, std::nullopt, true) reads badly. So I'll add a public pressShiftedKey(Key) next to it. Shift has no pointer use, and the pointer only matters for the scrolling keys.

Both public entry points will forward to a private three-argument overload that does the shared work: note the input, lay out, press, then settle. That keeps one copy of that sequence. The existing one- and two-argument calls still pass shift as false, so they behave as before. A test should check that a shifted arrow moves a stepped control further than a plain arrow does.